Certificate loading copies the PFX bytes and the password into ordinary strings and wipes them by hand afterwards. If a call between the copy and the wipe throws, the copy is left in memory uncleared. Temporary copies should be cleared automatically when they go out of scope, on every path including exceptions. Loading behaviour and error messages must stay unchanged.

In `CarregarCertificado`, `ReadFileBytes` fills a local `std::string`, which is passed to `GuardarDadosPFXLidos` and then `SecureWipe`d. The password is copied from `FpDFeSSL.Senha()`, passed to `openssl::LerPFX` and wiped afterwards. If either call throws, the wipe never runs. The WinCrypt, HTTP and store code repeat the same pattern. `GetCertPFXData` even needs a try/catch just to wipe on the error path.

I'd rather use one scoped holder, `TSecret`, than add more try/catch blocks. It wipes in its destructor and offers `Buffer()`, `Value()`, `Empty()`, `Assign()` and `Wipe()`. For the password, a temporary `TSecret(...).Value()` lives until the end of the full expression, so `LerPFX` gets a valid reference for the whole call. The empty-file check must still throw "Erro ao Carregar Certificado". Along with this, the long-lived members in `TDFeSSL`, `FpPFXData`, the store's `FSenha` and `ProxyPass` move to the holder. The base64 include path also changes to `foundation/ssl`. Tests should pin down the unchanged error messages for a missing or empty file and a wrong password. They should also check that `Wipe` and `Assign` leave the expected contents.